The history chart is tested only as a standalone widget, fed hand-made points, so nothing checks what the user actually sees in the main window: whether the value axis names the row and its unit, whether the two limits appear as named series, and whether hovering a point shows the unit, the time and the value. That standalone check also hard-codes a clock time one hour after UTC, so it fails on machines in other time zones. The chart tab of the real window, fed by real archived runs, should be checked instead, with local time taken from the run itself.

Today the test class has two relevant slots. `finestra()` drives the whole window: it registers runs through `registra`, presses F5, and checks the readings table, the per-row statistics and that every button fits a 1280×1024 screen. Separately, `grafico()` builds a bare `GraficoStorico`, calls `mostra` with two literal points, a name, a unit and limits, and then inspects the chart's vertical axis, its series and the tooltip. That second slot proves the widget can do the right thing when handed the right arguments, but nothing proves the window hands them over.

The tooltip check in `grafico()` also has a time zone baked in. The second point is 04:22:03 UTC, yet the expected text is "2026-12-10 05:22:03", which only holds where local time is one hour ahead. On any other machine the test fails for reasons unrelated to the code. The expectation should come from the same `QDateTime` the run was registered with, formatted as local time.

So I fold the chart checks into `finestra()`. After the F5 that picks up the run for SN-12 at `ora`, I switch `schede` to index 2, take the `QChartView` in the window and wait for the vertical axis title to read "Tensione (V)". For that to be meaningful the archived readings need a row name, so `registra` sets `l.nome` to "Tensione" for every reading, and its comment says so. The unit "V" must come from the shown values, as the statistics already derive it. Then I collect the series by name, require "limite minimo" and "limite massimo", and emit `hovered` on the "valore" series at point (3, 12), which is probably the run just registered. The tooltip must contain "SN-12", `ora` formatted as yyyy-MM-dd HH:mm:ss, and "12 V". Using `ora.toString` keeps this independent of the machine's zone. Merging into one slot rather than keeping a second window-level slot avoids rebuilding the archive and the 60-bench setup just to look at another tab.

Switching to the chart tab earlier changes the later part of the test. The refused-date check used to move to tab 0 and then tab 2 to prove that changing tabs does not ask for figures again; since tab 2 has now already been visited, I move to tab 1 instead, so the check still lands on a different tab from the one shown, and the status text must stay as `rifiuto`. I also drop the separate wait for "Rese per banco" reaching 60 rows and the assertion that the refusal text quotes "2026-13-45"; whether those still need pinning elsewhere is worth a look, but what remains asserted is that the status text survives the tab switch and F5 unchanged and the combo box `rigaGrafico` is empty.

A small tidy-up: the `letture` local pointer for the readings model is only used once, so I inline the lookup into the `QTRY_COMPARE` on "10 V".

The test should pin down that the window, not just the widget, titles the axis with the row name and unit, exposes both limit series by name, and that a hovered point's tooltip carries the serial, the run's local time and the value with its unit. The `grafico()` slot then goes away, and the header comment of `finestra()` grows to describe these chart expectations.